In the Passing-Bablok results, the 95% limits of the slope and intercept are printed as bare numbers beside a verdict on whether the slope differs from 1 or the intercept from 0. Once printed, a limit that lies only just off the tested value can look as if it contradicts the verdict. A reader should be able to trust that the printed interval and the verdict agree. The wanted outcome is limits written with the tested value in mind and with the verdict's outcome in mind, in the same way as the confidence intervals in the other scale results.

Today `WriteCoefficient` puts the lower limit in column 2 and the upper limit in column 3 with two plain `WriteResultNumber` calls, and then writes the `notSignificant` or `significant` text from `inside`. The analysis side now treats a limit as standing for 1 (or 0) when it is that value apart from binary rounding of two-decimal data, such as 1.0000000000000002. So `slopeIsOne` and `interceptIsZero` follow the data. The display, though, knows nothing of the tested value. A limit that only just clears 1 could print so that it looks like 1, while the verdict says the slope differs. A limit that counts as 1 could print with a stray last digit.

I give `WriteCoefficient` a `tested` parameter and write both limits with one `WriteResultLimits(g, 2, row + 1, low, high, tested, !inside)` call. This is probably the same helper the scale-interval writers use, with 0 as their tested value. It knows the tested value and whether the interval excludes it, so it can probably format the limits so that their printed form matches the verdict. Passing `!inside` instead of working out exclusion again from `low` and `high` keeps the display tied to the verdict that `AnalysePassingBablok` already reached, rounding tolerance included. A second raw comparison would bring back the disagreement I am trying to remove. The slope call passes 1 and the intercept call passes 0. The no-limits branch still writes `kPassingBablokNoLimits` and returns early, so it never reaches the helper.

The cases worth pinning down come from the analysis test data. For "lower slope limit 1", the lower limit is not exactly 1.0 in binary, yet the verdict says not significant, and the grid should show an interval that plainly holds 1. For "slope about 1.2", the limits exclude 1, and the printed lower limit should not read as 1. The intercept rows need the same checks against 0. I also need to confirm how `WriteResultLimits` handles a limit that equals the tested value exactly.